Compressing repetitive text whose matches are mostly short is slower than it should be. In those blocks the match search keeps walking the four-byte chain and visits many candidates that cannot beat the current best, because the only longer chain is eight bytes and is built only when long matches are common. Linking every position into its chains also costs more than it needs to. I want these blocks searched and linked faster, with exactly the same tokens, and so the same compressed output, as the format's own 384-candidate walk, on every processor and byte order.

Today `link_all` builds the three-byte chain for every position. In repetitive blocks it also builds the four-byte chain, and it builds the eight-byte chain only when the previous block had at least 16 long matches (`plan_next`). In `longest`, the walk starts on the four-byte chain and moves to the eight-byte one only when `level_` is 8 and a candidate with eight equal bytes raises the best. So a repetitive block of short matches, at level 4, walks the whole four-byte chain within the 384-rank window, even once the best is four and every possible winner needs five equal bytes.

I want one "long prefix" chain whose length depends on the block: five bytes where matches are short and eight where they are long. The field and the head table become `prev_long` and `head_long`, and `level_` becomes `long_`, where 0 means no chains past three bytes. The walk can move to the long chain as soon as `best + 1 >= long_`, because any winner is longer than `best`. That is one step earlier than the old `best >= 8`, and it applies in either branch of the compare, not only when eight bytes are equal. There is a catch. With a five-byte prefix, the candidate that raised `best` to four is not on p's long chain, so following `pc.prev_long` would be wrong. Instead I take p's own `at.prev_long` and skip entries `>= c`, because those were already seen on the four-byte chain, and every long-chain position is on the four-byte chain too. The early `break` on rank still works, since ranks fall along any chain of one hash.

The lazy-match test has to agree. A longer match at p+1 needs `prev3`. With the long chains built it also needs `prev4`, and it needs `prev_long` when `m.length + 1 >= long_`. Otherwise I would skip a search that could win, or run one that can't.

For linking, the 64-bit `key8` multiply stands in the way of doing eight positions at once. I'll change every key to 32-bit arithmetic. The long key multiplies the first four bytes and xors in the masked bytes 4..7 times a second constant. The mask keeps one byte for five and all four for eight. With that, an AVX2 routine can compute hash, key3, key4 and the long key for eight positions from one 16-byte load, using shuffles, shifts and `mullo`. A plain loop computes the same keys and serves as the fallback. I'll choose between them once with `__builtin_cpu_supports`, and only on x86-64. Loads are native-endian, so on big-endian machines the words must be byte-swapped, since the hash expects the first byte lowest.

Bounds matter here. The vector loop runs only while `p + 16 <= n_`, so all sixteen bytes it reads lie inside the block, and every position in it has three bytes. The scalar tail runs to `end` and reads up to p+7, which the zero padding covers. Keys of positions near the end can contain padding bytes, but they are linked only when `p + 4 <= n_` or `p + kLong <= n_`. `link_pass` keeps its kRank=false second pass, for a block that turns out repetitive when no long chain was planned. That pass picks five bytes.

Tests should pin down that the tokens equal a reference walk over the format's hash chains with the 384 limit. They should cover blocks of short repeats, of long repeats, and a switch between the two across blocks. They should cover block sizes just below and just above multiples of eight and around 16, and blocks shorter than three bytes. A separate test should check that the AVX2 and plain key routines agree on random bytes.